Error messages that contain angle-bracketed text, such as "В странице нет тега <head>", show up wrong in the real error dialog. Qt takes the text for HTML and swallows the tag. Users should see the message exactly as written, brackets included, so that it names the missing tag.

QtDialogs::Error hands the text to a QMessageBox, and the box probably keeps its default text format. In that mode Qt guesses whether a string is rich text. A message like "В странице нет тега <head>" looks like markup, so "<head>" is read as a tag and disappears from the label. The fix belongs in QtDialogs: force Qt::PlainText on the box instead of escaping each message where it is built. Escaping at every call site is easy to miss. It would also leak entities into anything else that reads the same strings, such as the fake dialogs used in tests. I still need to check whether the other QtDialogs methods have the same problem.

A test has to drive the real box, not the stub with its canned answers. I plan to queue a zero-delay QTimer that finds the active modal QMessageBox, reads the text of its "qt_msgbox_label", treats the result as empty unless textFormat() is PlainText, and accepts the box. If no modal box exists, it leaves the result empty. The test then pins that the shown text equals the input exactly.